Today a TImageList in a form resource cannot name the bitmaps that make up its images. A tool bar declared in a .dfm, such as one with Images = ImageList1, therefore gets no pictures unless code fills the list by hand. A list also cannot take the images of another list of the same size. A disabled image comes out as a flat block in the shadow colour, not in the engraved look the rest of the UI uses. The goals are: a published ResourceNames string list that loads the named bitmaps once loading is done, a way to append another list's images, and engraved disabled drawing.

At the moment TImageList publishes BkColor, Height, Masked, Width and OnChange, but nothing that says where its pictures come from. A form resource that declares an image list and points a tool bar at it gets an empty list, and the buttons have nothing to show. The inherited-form test I have in mind depends on this. Its ImageList1 is 2×2 and names UITEST_STRIP, a 4×2 bitmap that should cut into two images, and UITEST_ONE, which gives one more. The inherited form's btnConfirm then uses ImageIndex 2.

I'm adding a resourceNames_ TStringList, created in the constructor, and publishing it as ResourceNames. The setter copies the incoming strings with Assign, or clears the list when given null. While the component has csLoading set, the setter does nothing more. Streaming may set Width and Height after the names, and loading bitmaps at the wrong size would cut them wrongly. Also, a later SetWidth empties the list, which the existing test checks. So the real work goes in Loaded(). It calls inherited::Loaded() and then LoadResources() if any names are present. Outside loading, the setter loads straight away.

LoadResources clears the list and walks the names. It trims each one and skips blanks. Each name goes through TBitmap::LoadFromResourceName and is added with AddMasked using the bitmap's TransparentColor(), so a strip is cut into images of the list's size. For the test bitmaps, the bottom-left pixel is the transparent one. This needs SysUtils for Trim. I still need to check that LoadFromResourceName and RegisterBitmapResource exist and agree on the name lookup.

AddImages(other) appends deep copies of another list's images. Each copy gets its own bitmap via Assign and keeps the transparency vector. The method ignores null, self, and an empty source. If the sizes differ it throws EInvalidOperation, because the images are already cut to the other list's size and cannot be re-cut. It calls Changed() once at the end. The ComCtrls test covers this: a 2×1 list takes the same source twice and ends with a count of 4. Drawing index 3 should give blue at (1,0). After the width changes to 3, the call throws.

The current Draw fills every non-transparent pixel with clBtnShadow when the image is disabled, so the disabled look is a solid silhouette. I'm splitting Draw in two. The enabled path stays as it is: copy the bitmap and key out the masked pixels with 0x00FE00FE. The disabled path starts from a canvas filled with the key. It treats a pixel as "dark" when it is not masked and its weighted luminance (30/59/11 against 16000) falls below the threshold. It draws a clBtnHighlight pixel one step right and down for every dark pixel that has room, then draws the dark pixels themselves in clBtnShadow on top. This matches the engraved captions TSpeedButton now draws. One point I have to keep in mind is that light pixels vanish from a disabled image. The existing test expects (0,0) to be clBtnShadow when disabled, so that test image's first pixel has to count as dark. I should confirm that it does.

The tests should pin down several things: the order of images after loading from resource names, with strip cutting and the transparent corner; inherited tool buttons indexing into the loaded list; that AddImages keeps its order and rejects a different size; and that the disabled pixel at the origin is still the shadow colour.